The scenario loader accepts values that make no physical sense or that break runs later. Negative or huge decelerations, a time step close to zero, locations and speeds of any size, handle positions beyond the vehicle's notches, and negative seeds all load without complaint. Times such as " 8:5:3" or "+8:00:00" are taken as valid. A deeply nested file can exhaust the parser's stack. A directory, an unreadable file or a very large file gives a vague error or none. Every such input should be refused with the file, line, key and accepted range, before the run starts.

Today most numeric fields go through `Reader::Number` with little or no check afterward. The checks that exist are scattered and inconsistent. `lag` only has to be non-negative, `time_step` has to lie in (0, 1], and `stall_after` only has to be above zero. `accel_per_notch`, `resistance`, the `decel_by_notch` entries, the locations, `start_speed`, door timings, beacon `distance` and station `stop` have no bounds at all. `time_step` is the worst of these: a value just above zero is accepted and would turn a seven-day run into an unbounded number of frames. I plan to set its floor at 0.001 s, which caps the longest run at about 605 million frames.

Instead of writing one more `Expect` after each read, I'll add a `Within` method on `Reader`. It reads the number, checks it against an inclusive range, and words the refusal as "must lie in lo to hi unit". Required keys pass NaN as the fallback, so a single call handles both required and optional fields without a second overload. The bounds are 0–10 km/h/s for acceleration and resistance, 0–20 for each deceleration notch, ±1e8 m for locations and ±300 km/h for speed. Stall and action times are capped at the 604800 s run limit, and door dwell, window and start delay get their own ceilings. `cars` must lie in 1 to 100. Timeline handle actions need bounds taken from the vehicle, so `take` gets lo and hi arguments. Power runs from 0 to `powerNotchCount` and brake from 0 to `brakeNotchCount + 1`, the extra step probably being the emergency position. The reverser allows -1 to 1 and keys 0 to 15. The seed currently casts a negative int64 straight to uint64, so I'll refuse negatives and give the full accepted range in the message.

`TimeOfDay` relies on `sscanf` with `%d`. That conversion skips leading whitespace, accepts signs and takes single-digit minutes and seconds, so " 8:5:3" passes. I'll check the shape by hand instead. The string must be 7 or 8 characters, contain only digits and colons, have exactly two colons at the expected positions, and have two-digit minutes and seconds. Because only digits are allowed, the fields can't be negative, so the range check only needs upper limits.

The braking beacon's overflow message claims that only `then = "chime"` can exceed 32 bits, below 148 km/h. The real limit depends on the final speed, the end and the mode together. The message should report the mode name, the two values, the packed result and INT32_MAX, and tell the author which values to lower.

toml++ recurses on nested brackets and on dotted keys, so a file nested deep enough could exhaust its stack. Before parsing, I'll scan the text for nesting deeper than 32 levels. The scan ignores strings and comments, treats single-line quotes as closed at a newline, and counts runs of dots that are not broken by whitespace or '='. It returns the first offending line so the error reads like any other syntax error. This check is rough, since it counts brackets inside multiline strings differently, but it only needs to refuse files that are clearly hostile. `LoadScenario` needs work too. A directory should get its own message, a failed open should include `strerror(errno)`, and a read error should be caught with `ferror`. Reading stops once the text passes 16 MiB, so the loader refuses larger files after buffering at most one chunk past the limit.

Tests should cover the following:
- each bound, including the values exactly at the limits;
- a brake action at `brakeNotchCount + 1` accepted and one step beyond refused;
- "8:00:00" and "23:59:59" accepted, and " 8:00:00", "08:0:00", "+8:00:00" and "24:00:00" refused;
- seed -1 refused;
- 33 nested arrays and a 33-dot key both refused with the right line;
- a directory path, a missing file and a file just over 16 MiB, each with its message.